The melting-point experiment test stops once the last check passes. It never checks that the worksheet a student hands in holds the right content. Worksheet export is moving into the Experiments window and is also reachable from File > Export > Worksheet…. The shipped melting-point experiment should therefore prove end to end that a PDF worksheet is written, that it carries the student's name, and that it carries the measured melting plateau. Machines without a PDF text reader should skip the content check rather than fail it.

The ShippedExperiment test for the melting point currently runs the steps, calls measure() on the plateau step, answers with readOff(measuredNumber(1)), and finishes once the final check is met. Nothing goes on to produce a worksheet. That made sense while the window only raised worksheetRequested and left the writing to the main window. Now ExperimentWindow gets its own writeWorksheet(path), which returns false after putting the reason into problem. The test can call that directly and avoid the name and file dialogs that askWorksheet raises.

I keep the string that measure() returns on the plateau step, because that value is what should appear in the PDF. After the last check I set the student through panel->session().setStudent, write to path("worksheet.pdf"), and assert success. If it fails, the assertion prints problem's text so the reason is visible. To read the PDF back I shell out to pdftotext with "-" as the output, through QProcess, and wait up to 30000 ms. If the tool cannot be run or does not exit normally, the helper returns a null QString and the test uses GTEST_SKIP. That keeps CI machines without poppler-utils green while still catching the case where writing itself fails, since the write assertion comes first. Parsing PDF internals myself would be fragile, because text may be compressed or split into separate glyph runs.

Edge cases: pdftotext may break lines or re-space text, so I only check that the text contains the name and the measured string, not the layout. The measured value has to be rendered in the PDF exactly as measure() reports it. If the worksheet formats numbers differently, this test is what should catch it. The test also needs to include QProcess.